The download save and folder dialogs, the file chooser and the alerts each open their own window-modal system dialogs directly. That makes them impossible to replace or observe in one place, for tests or for consistent behaviour across windows. All alerts and file dialogs should go through one shared, app-wide provider.

Today systemDownloadDialogs() takes nothing and builds a DownloadDialogs whose save and chooseFolder callbacks open window-modal QFileDialogs directly. The same pattern holds elsewhere: showAlert takes a window but no Dialogs, and FileListServices falls back to a window-modal file dialog for chooseFiles. Each call site opens real system dialogs itself. A test can substitute single callbacks, but it cannot swap every alert and file dialog at once. The app also has no single owner for them.

I'd rather route everything through one Dialogs object that the app owns and exposes as dialogs(). downloadDialogs(Dialogs&) then builds its callbacks on top of it instead of on QFileDialog. This beats adding yet another std::function to each services struct. CardActions, showAlert and offerFilesToUser take it as well. FileListServices gets an optional Dialogs pointer, and when it is unset the view keeps its own window-modal instance. The documented behaviour has to stay the same: the "Download" title, the button and label text, the single extension type, the Downloads start folder, and refusing typed names like "../x". A test should inject a fake Dialogs and check that these requests arrive with exactly those values.